The favourites menu's rebuild method is called `updatemenu`, which says nothing about what it rebuilds and clashes with the descriptive names used elsewhere. Give it a name that states it rebuilds the favourites entries, so callers and readers understand it without reading its body.

Today `FavouritesMenu::updatemenu` deletes the extra entries in `m_more` and rebuilds them from the favourites store, leaving entry 0 in place. Its name is lowercase and vague, and the same name appears on the `StartupWindow` interface and in the main window's `Calls` struct. There, "update menu" could mean any menu. The surrounding code is already moving to descriptive names: `addshell` and `removeshell` become `addFolderCommands` and `removeFolderCommands`, `UpdateHistory` becomes `addToHistory`, and `cleanregistry` becomes `removeStaleFavourites`. So I'm renaming it to `rebuildFavouritesMenu` and updating the class comment that refers to it.

This is a pure rename with no change in behaviour. I have to update the definition in the implementation file, the virtual in `StartupWindow`, the `Calls` member, and the call in `Startup::run`. Anything else that wires the call or overrides the virtual probably needs the same update, and the build will catch misses. Existing tests only need the new name. They should still check that entry 0 survives a rebuild and that the other entries match the store.